A very long message in the transcript, such as a multi-megabyte pasted body, is laid out and styled in full, so scrolling to it or opening its conversation slows the view down. The message should first show only its opening few screens, at a cost that does not grow with its length. The view should then let the user reveal more on request until all of it is shown. A cut must never split an emoji's surrogate pair.

Today TextRole returns kinds::shownText(m.text) for the whole body. StyledTextRole passes that same full string through styledBody with the highlight terms, so every layout and every restyle pays for the entire message. I want to cut the stored text before any processing. I'll take text->left(n) first and only then apply kinds::shownText, so the work is bounded by n and not by the message size. The alternative of trimming afterwards would still run the full conversion. The limit lives per message id in a hash. It defaults to a first length of 20,000 units, and each showMore call adds 100,000 units and emits dataChanged for the text, styled-text and hidden-length roles of that row. If the unit just before the cut is a high surrogate, I step back one unit so the pair stays whole.

QML needs to know how much remains, so I'm adding a hiddenLength role, which is 0 for system messages and clamped to INT_MAX, plus an invokable showMore(int row) that ignores rows out of range. The view's "Show more" control still needs wiring. The tests should cover an emoji whose pair straddles the first cut, which should yield 19,999 shown units. They should check that one showMore call emits one change and shows the expected extended prefix, that repeated calls reach the full 5 MB body, and that the existing 100,000-unit search case now needs one showMore call.